Port classes each inherit QObject separately and declare their own copies of the port_error and port_read signals. Code that holds only a port interface cannot connect to those signals in a type-checked way or ask whether the port is open. Callers should be able to do both through the interface alone.

Today ParallelPort derives from both QObject and IPort and declares port_error and port_read itself. The serial and IP ports repeat the same pattern. As a result, anyone holding an IPort pointer has to cast it to QObject and use string-based connects. The printer form does the same cast for its printer today. There is also no common isOpen: SerialPort has a non-virtual one, IpPort has only isConnected, and ParallelPort has neither. I plan to make IPort the QObject, with the shared signals and a virtual isOpen. Then every port drops its own QObject base and signal declarations. Keeping a second QObject base would not work once the interface is a QObject.

ParallelPort keeps Q_OBJECT because it still has a private slot, onRead. Its isOpen reports m_handle != -1. Because this port never opens, the handle should stay at -1, though I should check how m_handle is initialised. SerialPort marks its isOpen as an override, and IpPort maps isOpen onto isConnected. A test should check three things: a ParallelPort reports not open, port_error and port_read can be connected through an IPort pointer with typed connects, and each port answers isOpen through the interface.